For several classes, rows in the object editor do not line up with the properties the class actually stores. Some rows edit nothing: the popup-menu row on non-visual objects, the hint row on string grids, the 3D row on docks and splitters, and the data-field row on check boxes and radio buttons. On the open/save dialog, the caption row lands on a generic caption instead of the dialog's Title. Every editor row a kind shows, apart from a few known set-bit and sub-editor rows, should be backed by a stored property, so edits are kept and written out.

The class tables describe each published property with a name, a default and, optionally, the editor row that edits it. Lookups such as indexOfRow go from a row id to the property that row stands for. Each kind also has its own list of rows, from KindProperties. I'm adding a test that walks every kind and every row in that list and expects indexOfRow to find a property. Only six rows are exempt: two form rows, two function rows and two multi-label rows. They either toggle single bits of a set or open a sub-editor, so they have no property of their own. When I compare the tables with the row lists, several gaps appear.

The first gap is kCaption, which the non-visual classes use: function, timer, the dialogs, the power canvas, table and SQL. kCaption carries property::Caption as its row. For the open/save dialog that is wrong, because Str("Title", property::Caption) owns that row. A row lookup that scans in order would hit the caption first, and the Caption row would edit the panel's caption and never reach Title. These classes do store a caption, which is the text of the panel the object is drawn on, but it has no editor row. So I'm adding a second descriptor, kPanelCaption, with the same name and no row, and using it in all of those classes. kCaption stays unchanged for visual controls like the media player. I'd rather do this than strip the row per class, because one named constant states the intent clearly.

The same non-visual classes also show a popup-menu row that no property backs. kPopMenu[0] is already the shared descriptor the visual classes use, so I'm adding it right after the panel caption. I'm not inventing a new name for it. The other holes are fixed the same way. kHint goes into kStringGridAfterFont. The splitter's Beveled gets row 38, the row kCtl3D uses. Dock gets a plain Bool("Ctl3D", true, 38). For dock I'm not using kCtl3D, because that one is inherited from the parent's Ctl3D, and I'm not sure a dock should inherit it, so that still needs a look. Check box and radio button switch from kQVDataSource to kDataBinding, so DataField (row 165) is backed. That leaves kQVDataSource unused, and it goes.

The timer's TmEnabled also loses its Always wrapper. With that wrapper it was probably written even at its default. Before I change this I need to check how storage treats it, because old files that always carry TmEnabled must still read correctly. Reading should not depend on the wrapper, but I'll confirm that.

Edge cases. For the dialogs and the table, adding the popup-menu property changes the property order, and some tests assert that indexOf(name) equals the position. Those still hold, as long as no name is duplicated within a class. The OSDialog has a Str("Caption") and a Title, and that's fine because their names differ. The font dialog's dotted QVFont entries are unaffected.

The test should pin down several things. Every non-exempt row resolves through indexOfRow. The open/save dialog's Caption row resolves to the property named "Title". A few class lookups behave: FindClass is case-insensitive, so "tqvmultilabel" finds the multi-label class; an unknown class name gives null; and the no-object kind has no class. The test iterates with std::ranges::find over the exemption pairs, so it needs the algorithm header.